The dialog size recomputation has two faults. When a computed window size is larger than its field can hold, the value wraps: sixteen lines of text give a height of 0 instead of something close to the true size. Overlong widths likely overflow in the same way. Such a size should be stored as the largest value the field holds, with a warning naming the file, the dialog and both numbers. Separately, some files have extra bytes between the pointer table and the first record. A rebuild must keep those bytes in every mode, not read them as pointers or drop them.

When the recomputer works out a window's height or width, it writes the number into the flags word without checking it against the field. The height is sixteen per line. Sixteen lines give 256, which does not fit the byte, so the stored height comes out as 0 when 240 (fifteen lines) is what the field can express. A 600-character line gives a width of 4800, which passes the 4095 limit of the width field and probably spills into neighbouring bits. I want to clamp each value to its field's maximum, store that, and still write the text record's own line count of 16, since that byte holds it. Then I warn through the existing error string in the form "WARNING: t.dlg: dialog No.N: window height 256 is more than its field holds, 240 stored". Clamping is better than refusing the file: the game still gets the largest window it can show, and the user learns why.

The second problem is in how the table is read. The recomputer probably works out the table's length from the first record pointer and treats every word before it as a table entry. When a file leaves a few spare bytes after its real entries, those bytes are read as a pointer into the text, or they are thrown away when the file is rebuilt. I need to keep the table's real extent and carry whatever sits between it and the first record through unchanged. This has to work in both replace mode and merge mode.

The tests pin down the exact warning text and the clamped values: 8 + 256·240 for the height case and 4095 + 256·16 for the width case. For the gap, they check that the four bytes come out unchanged in each mode, that the flags are 38 + 256·16, and that the file size does not change.